When the user presses "Patch", a successful run shows nothing, even when the patcher exited 0 but printed warnings, such as a patch that changes nothing or a final size that cuts off bytes. So a silent result does not reliably mean "done as wanted". A failure shows only the last error line and does not say which ROM it concerns. Two presses can finish in either order, so their messages can be confused. Warnings should be shown. Every message should name the ROM, and failures should show all of the patcher's lines.

Today PatcherFailureMessage returns nullopt for any clean exit 0, which drops everything the patcher wrote. For a failure it keeps only the last non-empty line of standard error, or falls back to the exit status or "stopped unexpectedly". StartFailureMessage names only the program. I want one outcome function that returns a kind (Failure or Warning) together with the text. The caller then picks ShowError or ShowWarning. I prefer this to a second optional-returning function, so the decision stays in one tested place. On success I keep only the lines that start with "Ips: warning: ". Any other text, such as a note, still means nothing is shown. On failure I show every line, including earlier warnings. Trailing blank lines and CRLF are dropped. The singular or plural "warning"/"warnings" follows the count.

Each message starts with a ROM label built from the ROM box's text at the moment of the press. An empty box reads "No ROM chosen". So Command1_Click must capture the ROM text and pass it to the callback and to StartFailureMessage. Tests should pin down the exact texts: clean success, other text on success, one warning, two warnings among other lines, a failure with a preceding warning, a silent failure, and a crash. The GUI test also needs to cover a patch that changes nothing.